The body-variable cap and the body-planning trace are decided by process-wide environment switches (KELMON_WIDE_BODY_VARS, KELMON_TRACE_BODY_VARS), which are read once per process. As a result, two engines in the same process cannot plan clause bodies differently. The tests also have to run in a forked death-test subprocess just to try the wide cap or the trace. Planning should follow options handed to the engine and carried by the index it builds, so every engine sharing an index sees the same plans. The environment switches should keep working as the default source.

Today `compile_body` calls `body_var_cap()`, which reads `switch_flag(SwitchId::WideBodyVars)` and picks 16 or 8. It also consults a local `trace_body_vars()` wrapper around `switch_flag(SwitchId::TraceBodyVars)` to decide whether to print the accepted or refused line. The comment there says both are read once per process so that a clause's plan cannot change between engines sharing its index. That is the real invariant. It is just enforced the crude way, through process globals. So nothing short of a fresh process can plan the same clauses under a different cap. The existing tests show the cost: they setenv inside EXPECT_EXIT with the threadsafe death-test style.

The invariant is really about the index, not the process. `ClauseIndexes::add_clause` is where bodies get compiled, so the index should own the options it plans with. I'll give `ClauseIndexes` a `HyperOptions` member set from its constructor. `add_clause` passes that member to `compile_body`, and `compile_body` and `body_var_cap` take the options explicitly. Engines that share an index then share its plans by construction, with no once-per-process rule. The other option would be to pass options into `add_clause` on each call. That lets two calls on one index plan differently, which is exactly what the old comment was guarding against, so I'm storing the options on the index instead.

Callers need a path for the options. `ClauseIndexes::build` and `build_base_index` gain an options parameter defaulting to `{}`, and the `ClauseIndexes` constructor takes one the same way. The header comment on the cap should now name the option instead of the environment variable. `HyperEngine` already seems to be moving from `read_switches()` to an options object passed in. Its constructor should hand its options to `build_base_index`, so an engine's base index is planned with that engine's options. The switch reading moves to the reasoner layer, into something like `hyper_options_from_switches`, which fills `wide_body_vars` and `trace_body_vars` from the same switches. Environment users keep their behaviour there. This file no longer needs common/switches.h. Other places that build indexes, such as delta indexes built through `build`, probably need a look to make sure they forward the engine's options rather than silently using defaults.

On edge cases: a default-constructed `HyperOptions` gives cap 8 and no trace, which matches an unset environment. Within one index, tracing is now per index rather than global. A body that isn't pure role/concept, like the mixed `ca`/`ea` case, still prints no line. A chain inside the cap still prints nothing either.

Tests can drop the death-test machinery and capture stderr in-process. They should pin down these cases:
- `body_var_cap` returns 16 with wide and 8 by default.
- An eight-link chain is accepted and traced as "[mbv] accepted body: vars=9 role_atoms=8 cap=16" under wide.
- The same chain is refused with the exact VarCap line at cap 8.
- There is no output when the trace option is off.
- `build_base_index`, `ClauseIndexes::build` and `HyperEngine` each plan that chain according to the options they were given.